When files are added from the desktop side, such as an MPRIS OpenUri or OpenFiles request, the new entries go into the playlist but the list rows are not repainted the way the Add button repaints them. The visible playlist should show them right away.

Right now AddFiles only passes each selection text to PlayerControl::AddSelection and counts what was appended. AddFilesAndPlay then plays the first new entry. Nothing tells the window that its rows are stale. PlayerControl is the transport and control surface, so a repaint does not belong there. WindowCommands already holds the window-level actions the desktop needs (Quit, Raise) and MprisPlayer already has a windows_ reference. I'll add a PaintRows method to it and update the header comment. AddFiles and AddFilesAndPlay will take a WindowCommands&, and the header will include window_commands.h.

I'm triggering the repaint on a non-empty path list, not on a positive added count. If paths were given but yielded nothing, one extra repaint does no harm. An empty list should not repaint. MprisPlayer::OpenFiles must pass windows_, and every other WindowCommands implementer and AddFiles caller needs a look. Tests: the CountingWindows fake counts repaints. OpenUri should paint once, and an empty AddFilesAndPlay should add no further paint.